The line-session pool and the sessions it runs reach the socket layer and the clock through free functions in socket_api. The fuzz harness can therefore swap them only at link time, by building a different translation unit, and it has to patch the tick source through a global hook. We want the pool to run against whatever sockets and clock the caller supplies. The fake network could then be handed in as an ordinary object with its virtual clock, and production code and tests would drive the same pool unchanged. The pool's behaviour must stay the same.

Today CLineSessionPool calls socket_api::NowUs and socket_api::NowMs for every timing decision. That covers the loop bound in RunUntil, the timestamp handed to each session when it starts, the `polled` time after a poll, and the Stop time and deadline in End. It also calls socket_api::Pause when no session has a socket to wait on, socket_api::PollAny to wait, and socket_api::QueryPathInfo in LoadedRttMs. All of these are process-wide free functions. The fake network currently redefines them by being linked in place of the platform file, and it feeds the kernel tick source through TickWithVirtualClock. That works, but it ties each binary to one implementation and hides the dependency.

The rest of the FTP code is moving to an environment object that carries a CSocketLayer and a clock. TcpSocket::Connect already takes a CEnvironment, and CLineSession is getting a constructor that takes one too. The pool sits between the caller and those sessions, so it has to receive the environment itself. It will pass the environment to each CLineSession it creates in Start. The constructor gains a `const CEnvironment&` as its first parameter, and the pool keeps that reference as m_env. The pool does not own the environment, so the caller must keep it alive longer than the pool. That is the same contract CLineSession takes on with its own reference.

I could have kept the static free functions and swapped an implementation behind them with a global pointer. That is exactly the link-time or global coupling we are trying to remove. Threading the environment through the constructor makes the dependency explicit and lets two environments coexist in one process. NowUs becomes a const member reading m_env.clock, because it can no longer be static. The `kernel/clock.h` include is added, probably because the clock type is defined there.

The substitution has to be exact so behaviour does not drift. In RunUntil the loop still recomputes nowUs from the clock on each pass. waitMs is still rounded up from microseconds. An empty entry set still pauses and then breaks, and the argument passed to Pause is still the raw `untilUs - nowUs`; I am not touching that expression. PollAny returning zero or less still just loops again. After the loop every session is still advanced once with a fresh NowMs, and NoteLost still runs. End still stops every session at one shared `now`. It then keeps calling RunUntil in slices of at most 100000 microseconds, with `between` run after each slice, while any session is alive and the deadline has not passed. In LoadedRttMs the choice between send and receive RTT is unchanged, as is returning -1.0 for a non-positive value; only the QueryPathInfo call now goes through m_env.sockets.

Other code has to follow. The header for the pool needs the new constructor and the m_env member, and every place that builds a pool must now pass an environment; I still need to find those callers. The fake network becomes a CSocketLayer implementation plus a virtual clock. TickWithVirtualClock goes away, so anything that relied on it for tick time will need a look.

A test should build a pool on the fake environment with its virtual clock. It should check that RunUntil and End finish according to the virtual time, not wall time. It should also check that sessions created by Start carry the numbered upload file names, and that LoadedRttMs reads the RTT through the supplied socket layer. Running this with no real sockets linked in would show that the pool no longer reaches the global socket_api functions.